The run journal keeps the large per-run copies (the tests, the property and the source file) in the same table the history list reads. Listing runs therefore has to page past those blobs. Every step write also recounts the run's passed and failed steps from scratch. Both costs grow as journals grow. I want listing to read only small rows, and the counts to stay current without a recount on each write. Journals written in today's layout must still read correctly. The first writer that opens one should bring it up to date in one piece, and a writer should refuse a journal made by a newer version.

Today the schema is one list of CREATE statements with IF NOT EXISTS. Prepare runs it in a transaction on every write open and then sets user_version to 1. A read-only open only sets the busy timeout and touches sqlite_master; it never looks at the layout. The runs table ends with tests, property and source as BLOB columns. A comment claims that putting them last keeps listing from reading them. Even so, each row still carries that payload, so the history scan probably touches far more pages than the few list columns need. Separately, BeginRun, StepStarted, StepEnded and SetSteps all call UpdateCounts, which reruns two count(*) subqueries over the run's steps on every write.

My fix is to move the three blobs into their own table keyed by run. Reordering columns inside runs can't get them out of the row, so a second table is the only way to make listing read small rows. BeginRun then inserts into both tables in its existing transaction. EndRun updates the run's property in run_data when a property is given and leaves it untouched when empty, as it does now. Run joins the two tables to read a single run back. For the counts I'll use triggers on steps: one after insert, and one after an update of judgment that subtracts the old value and adds the new one. That way every path that writes judgments keeps passed and failed right without a full recount, and UpdateCounts with its calls and its declaration goes away. StoreSteps probably upserts, so the update trigger matters for re-judged steps. StepStarted's update probably resets the judgment, which is why it recounted before, so I need to check that the trigger covers it.

The layout can no longer be settled with IF NOT EXISTS, because an existing version 1 file would keep its old runs table. So Prepare reads user_version on every open and stores it in a new member m_nSchema. A writer acts on that value. At 0 it creates the full schema. At 1 it runs a migration that creates run_data, copies the blobs across, drops the three columns, recomputes passed and failed once from steps, and installs the triggers. The create or migrate step runs inside a single transaction together with setting user_version to 2, so a crash leaves either the old layout or the new one. At 2 it does nothing. Above 2, a writer fails with a message naming the layout, so it never writes into a file it doesn't understand.

A reader doesn't migrate, so Run has to handle a version 1 file as it stands, selecting from runs alone when m_nSchema is below 2. ListRuns probably needs nothing, since its columns stay in runs in both layouts. A reader that opens a file below the current layout while a writer migrates it will keep its old m_nSchema. That case is worth a look, although readers are probably reopened per use.

DROP COLUMN needs a fairly recent SQLite. I should check that the bundled driver supports it. If it doesn't, the migration's transaction fails and the file stays at version 1, which is the safe outcome.

The test should build a version 1 file by hand, with a run, its blobs and a judged step. It should check that a reader lists it and reads every field back, including the non-ASCII comment. Then it should open a writer and check that the run reads and lists the same after migration, with the failed count taken from steps. Finally it should start new runs and check that their counts follow step writes.